A beacon's major and minor are 16-bit values, but today any number is accepted and silently wrapped. A cloud reply such as {"major":70000,"minor":-1} imports without complaint and yields the iBeacon key …:4464:65535, which belongs to a different beacon. Setting an out-of-range value in code wraps the same way. Importing a major or minor outside 0–65535 should fail with a model import error, as it already does for regions. Setting one in code should produce no key at all. Valid values, including the edges 0 and 65535, numeric text, and whole-valued doubles, should keep working.

Today `asUInt16` takes any unsigned or signed 64-bit value and casts it straight to `std::uint16_t`. A finite double inside the int64 range goes through `int64_t` first and is then cast the same way. So 70000 becomes 4464, and -1 becomes 65535. The key built from those is a real, different beacon's identity. I tighten `asUInt16` so that an unsigned value above 65535 gives nullopt, and any value that only reads as a signed integer (a negative) gives nullopt. A double counts only if it is finite and its truncation lies in 0..65535, with the fraction dropped as before. That way a setter given 65536.0, -1.0, int64 -1, 70000 or 2^63 leaves `iBeaconKey` empty instead of wrapping.

Import is the other path. Rejecting silently there would be wrong; it should be an error. In `jsonClass` I mark both the major and minor properties with `.range(0, 65535)`. The import code then checks each number, and numeric text once parsed, against that range before assigning, and a value outside it becomes a type mismatch. Its range check also truncates doubles, so 7.0 passes. I rely on that rather than clamping in the setters, because clamping would still map a bad cloud value onto some other beacon's key. I still need to confirm that regions use the same range mechanism, so the two behave alike.

Tests should pin down several things. Imports with 70000/-1, 65536, -1, 65536 for minor, the string "70000", -0.5e10 and 1e26 must fail in the model error domain. The edge case 0/65535 and "12"/7.0 must import. The edge beacon's key must end in :0:65535. The setter loop must also cover 65536.0 and -1.0 and the integer cases, alongside the existing 1e26, infinity and NaN.